Several image test files each declare their own image class whose shape and format the test sets by hand, and they have drifted apart. Tests should instead share one such image kind from the common test helpers, so shaped, multi-level and numbered images behave the same everywhere and the duplication goes away.

In this test file, TShapedImage sits in an anonymous namespace. It is a TGLImage that sets level 0, the internal, color and data formats, the element size and the cube and array flags, then sizes its buffer. SetLevels here only changes fLevelCount and does not resize the data. Another test file has TNumberedImage, which repeats the same field setup, numbers the bytes from a seed, and adds KeepBytes. I am moving one TShapedImage into the shared helper header. In that version SetLevels also resizes the buffer, it gains Number and KeepBytes, and the formats go through InitPlainImage rather than raw field writes. TNumberedImage then becomes a thin subclass.

Here I only delete the local class so that TRGBA8Image and the others derive from the shared one. The shared constructor keeps the same parameters, so the call sites stay valid. It still needs a look whether InitPlainImage sets anything the old direct writes left alone. The new resize in SetLevels could also change what any test here that counts bytes or levels after calling SetLevels expects. The existing tests should pass unchanged, and that is what pins the move.